Chat does not work today. A client's chat message is never handled, and the console's "say" goes nowhere: nothing is logged and nothing reaches players. Command, network-event and key messages from clients are ignored as well. Scripts and the console also cannot rename the server, change the game mode, adjust stream distances, set the password or manage bans while the server runs, and several configuration values cannot be read back. I want chat to reach every player unless a script handler cancels it, and client commands, events and keys to reach scripts. These server settings should be readable and changeable at run time, with changes sent to connected clients.

Today `UserChat` is an empty hook that takes a `CBaseObject*` and discards everything. Its own comment admits that a chat line, including the console's "say", goes nowhere and is not logged. `ProcessPacket` has no cases for chat, command, network event or key, so those messages from a joined client are silently dropped. `SendServerName` is private. The server name and game mode can only be set at start-up, the stream distances have getters but no setters, and ban checking is a private `IsBanned` that nothing outside the class can use. The scripting side and the console need a real server surface to work against.

For chat, I want one path used by both sources: a game client's message 6 and the console client's "say". `UserChat` will take a `CNetMachine*`, because it needs the sender's name and because it must broadcast as a client. The say handler will `dynamic_cast` its caller and return if the cast fails, which replaces the plain null check. Inside, it raises `OnPlayerChat`. If no handler cancels, it logs "name: text" and sends it to everyone. I'm adding `SendChat` (one client, or all for null) and `SendChatExcept` so scripts and other code can send coloured lines without duplicating the message encoding. Message ids 6, 7, 11 and 29 go into the enum. The readers live in their own source file, so the element-message file stays focused.

Network events need a handler table that passes the sending client, the same as commands and key binds. The constructor will call `SetPassClient(true)` on it. The resource manager also needs the server manager, so `SetManager` will forward to it. Teardown will clear that pointer before the manager is deleted, so no dangling reference survives shutdown.

For the name and game mode, I'll add public `SetServerName` and `SetGameMode`, and move `SendServerName` to public. Each setter copies into the fixed text field and then broadcasts with a null client. Plain `_strlcpy` could split a UTF-8 character at the limit. So the copy will cut at 63 bytes and then step back over continuation bytes, which means a character that does not fit whole is dropped. That could leave a name shorter than 63 bytes, and that is acceptable. Null text becomes empty. I'll expose the ban list through `GetBanList` in place of the private `IsBanned`. The join path that used `IsBanned` will have to consult the list instead, and I still need to check every caller. `SetPassword` returns false and keeps the old password when hashing fails, and empty text clears it. The new getters (listed, HTTP server and URL, minimum client version, sync interval and method, duplicate names, log path, name, game mode) are straight reads for the script functions. The stream-distance setters only affect elements created afterwards, and the header will say so.

Other places need a look. Anything else that called `UserChat` with a non-machine object must be updated. The server-functions registration has to use these accessors. I also have to confirm that the client list never holds the console client in a way that would make broadcast chat echo oddly.

Tests should pin down several things. A name of exactly 63 ASCII bytes is kept, and a longer one is cut to 63. A multi-byte character straddling the boundary is dropped whole rather than split. A null name gives an empty field. A cancelled `OnPlayerChat` produces no log line and no broadcast, and an uncancelled one reaches every client. "say" from the console reaches clients, while "say" from a non-machine caller does nothing. Messages 6, 7, 11 and 29 reach their processors. A network handler receives the client as its first argument, and `SetPassword` keeps the old password when it returns false.